The daemon thread reload test does not build or pass on Windows. Including the loopback listener helper before the daemon's headers clashes with a Windows declaration named ControlService. The test also opens its listeners before any code has started the socket library. The test should build and run on Windows as it does elsewhere.

Two separate Windows problems hit this test. First, the support header for the loopback listener is included ahead of the daemon and supervision headers. It probably pulls in the Windows socket headers, which bring windows.h along. windows.h declares a function called ControlService, and that name collides with something in the daemon's headers. I could rename the daemon's symbol or add a guard macro, but moving the include below the daemon's headers is the smallest fix and touches no product code. I'll leave a comment saying why the order matters, so nobody reorders the includes alphabetically later.

Second, in ReloadReplacesOnlyWhatChangedAndRefusesABrokenFile the four LoopbackListener objects are created before the CDaemon. On Windows, sockets fail until the socket library has been started, and constructing CDaemon probably starts it. So I'll construct the daemon first. It is still initialised with Init later, in the same order as before. Declaring it first also means it is destroyed after the listeners, so the socket library stays up while they close. The existing assertions already cover the behaviour, so nothing new needs testing; what matters is that the test builds and passes on Windows. Other tests in this file that create listeners before a daemon would need the same look.